Every bind to a directory object costs a full read of the entry, and each bind of the RootDSE reads it again. Binds made only to reach a child or to serve as a search base spend requests for nothing. Binds should cost what ADSI's do: at most a check that the object exists and its class, and none at all where the answer is already known.

Today Session::Start reads only three attributes of the RootDSE into a local Entry, keeps the three naming-context strings and drops the rest. So BindRootDse has to issue its own ReadEntry of "" each time, and BindDn reads the whole entry as well. My plan is to have Start read the RootDSE whole, with an empty attribute list, and keep it in a root_dse_ member. A RootDse() accessor then lets a RootDSE bind be answered from that copy. An IsNamingContext check compares DnKey forms against the namingContexts values, so a bind of a naming context needs no request at all. The header comment on Start must stop saying it reads only the naming contexts.

The copy is read before the schema is known, so its values stay text. That is fine, because the naming-context checks only look at string values. An empty dn has an empty key and must never count as a naming context. The outage test should pin down that a RootDSE bind still succeeds while the DC is down, and that an ordinary DN bind fails with server-down or unavailable.